Finding the keldora-raw-decoder program and overriding it for tests both live inside the RawDecoder header and source, together with process management. Code that only needs to locate the decoder program has to pull in the whole process machinery. Separate that concern so callers can find or swap the program on its own.

Right now RawDecoder.h declares FindRawDecoderProgram, which looks beside the executable (read through /proc/self/exe) and in the install's libexec folder, naming both in `looked` when it finds neither. It also declares SetRawDecoderProgramForTesting, which stores a path in an atomic. ProgramToStart picks between the two. For this the source carries filesystem, readlink and access code, plus spawn and fcntl pieces used only when starting the child. I'm moving program lookup, the test override, and probably the spawning code into RawDecoderProgram.h with its own source file.

RawDecoderSeconds and SetRawDecoderBaseSecondsForTesting stay in RawDecoder.h, because the time limit belongs to the decoding process. I'm leaving a comment there that points to the new header for the program override. The two other files that use these functions need to include RawDecoderProgram.h. Tests should confirm that the override still takes effect in Start, and that the missing-program failure still names both places it looked.